The system font renderer composites glyph coverage onto its output pixels with its own private straight-alpha "over" routine. That routine duplicates blending logic that belongs with the shared graphics code, so text blending can drift from how the rest of the graphics layer composites. Text, including its drop shadow, should be blended by the same shared compositing behaviour everywhere, so there is a single definition of the blend to maintain and test.

Right now the renderer's anonymous namespace holds a helper, Over, which takes a pointer to the destination word, an RGB value and a coverage value. It returns early when coverage is zero or less. It writes the colour outright when coverage is 255 or more, or when the destination alpha is zero. Otherwise it weights the existing pixel by dA*(255-a)/255 and mixes each channel into the combined alpha. RenderPixels calls it from the stamp lambda, once for the shadow with colour 0 and once for the text itself. The maths is generic pixel compositing, so it doesn't belong in a font file, and any other caller needing the same blend would have to copy it.

I plan to move this into a shared header under framework/graphics as a value-returning function, OverCompositeFill(dst, rgb, coverage), and drop the local copy. I'm choosing a pure function over keeping the pointer-mutating style because it is easier to test and to reuse. The call site then reads the pixel by reference and assigns the result. For a zero-coverage pixel, that function has to hand the destination back unchanged, matching the old early return.

The new header and implementation need to be added to the build. Other places that hand-roll the same blend probably exist and are worth a look. Tests for the shared function should pin down several cases: coverage 0 leaves the destination alone, full coverage and a transparent destination both yield exactly (a<<24)|rgb, and partial coverage over partial alpha reproduces the integer results of the current formula. That way rendered text stays pixel-identical.